The timing probe reports only raw mouse press and release timestamps when the message box appears. That does not show when the Command3 button itself reacts. It also does not show when the button has finished its own repaint. To judge latency properly, the report should also give the moments the button signals its press and its release. These times should be printed alongside the existing press and release values.

The watcher currently holds `pressNs` and `releaseNs`, which are probably stamped from the mouse events it filters. When a `QMessageBox` shows, it prints only those two values. `command3` is looked up as a plain `QWidget` and stored as a `const QObject *`, so the watcher can compare it to the event target but cannot connect to any button signals. The gap between the input event and the button's response is what I need. Qt emits `pressed` after the button repaints itself on press, and `released` on release right before `clicked`. So I look up `Command3` as a `QPushButton`, keep assigning it to `watcher.command3`, and connect both signals to lambdas. Each lambda writes `monotonicNs()` into new `pressedSignalNs` and `releasedSignalNs` fields. I use signals rather than a second event filter pass because signals mark the button's own moment of reaction, and event timing would not capture that.

The message box line then reports all four values. The fields start at zero, so a missing signal shows up as 0 rather than a garbage number. If `findChild` returns null, `connect` would fail, so the name has to keep matching a `QPushButton`. A check should confirm that the pressed time is at or after the press time, and that the released time is at or after the release time and comes before the box appears.